Tests cannot yet reproduce a disc left by a burn that was killed after writing its session but before closing it. I want fixtures that produce that state reliably, so that tests can check how such an incomplete disc is listed, refused for new writes, and still closable.

The test fixtures already build ISO images with genisoimage and write file trees, but nothing reproduces a writer dying mid-burn. If I only write the image in the test process, the simulated drive never sees a process die before the session is closed. So I'll run the write in a child process through zvplatform::host::RunInChildProcesses. The child calls zvsim::WriteImageFile on the drive letter with the image path, returns 1 if that fails, and otherwise raises SIGKILL on itself. A SIGKILL gives the child no chance to clean up, which is what a killed burner looks like. The trailing return 2 should never run.

The helper asserts that the runner returns 0 and that the only exit code is 128 + SIGKILL. A failed write or an unexpected exit then fails the test, instead of quietly leaving a disc in some other state. It needs csignal, host.h and opticaldrive.h, plus a declaration and comment in the fixtures header. The zvdrive test can then check that the disc is Incomplete, that list reports it that way, and that a new write returns Incomplete rather than a busy drive.